Today quorvel-lookup takes only a bare host name, a dotted IPv4 address or an IPv6 address as a DESTINATION. People usually paste what they have in hand: URLs, addresses with ports, bracketed or quoted text, defanged indicators, IPv6 addresses with zones, prefixes, AS numbers and international names. The tool should accept all of these, read them sensibly and look up the right registry. The --help text has to tell users what forms are accepted and where each kind of query starts. With --verbose, the tool should say on stderr how it read a pasted destination.

The kUsage block currently says a DESTINATION is a host name, a dotted IPv4 address or an IPv6 address. It describes the referral path: IPv4 starts at APNIC with TWNIC, then ARIN, RIPE NCC, LACNIC or AFRINIC, and IPv6 starts at IANA. The --verbose line only talks about naming registry servers and query text. Input handling is being widened elsewhere to take prefixes, AS numbers, URLs, host:port, bracketed or quoted forms, defanged text, zone-scoped IPv6 and UTF-8 international names. So the help has to be rewritten, or it will describe a narrower tool than the one that ships.

I'm splitting the text into two paragraphs because the single paragraph would get unreadable. The first covers what counts as a DESTINATION, with a short example of each pasted form except international names. The second covers resolution and the referral order. The order now has to name prefixes next to addresses, and AS numbers as starting at IANA. The examples must match what the parser really does. For instance, https://example.org/x has to yield example.org, and the bracketed IPv6-with-port form has to work. I still need to check these against the parsing code rather than trust the help text. I keep every line under the width the existing text uses and keep the --verbose continuation aligned under its description column. The --help and --version lines stay as they are.

A test should compare the --help output against the expected text, so that the help and the accepted forms stay in step. Parser tests should cover each quoted example. The tests should also check that verbose mode reports the normalised reading on stderr, not on stdout.